Loading a sound font whose instruments nest too deeply prints a line straight to standard error unless a setting is turned off. As a result, every caller, test and tool has to silence it by hand. Such fonts should be reported only through the font's normal list of problems, with no stray console output.

Today, when `parseLayer` reaches depth 2 or more, it checks `s_.printDiagnostics` and writes "parse_layer: too deep instrument level" to stderr before calling `problem` with a separate message about instruments nesting too deep. The direct write is why `printDiagnostics` exists, defaulting to true. It is also why the CLI, the engine (through `printFontProblems`), the batch converter, the benchmarks, the fuzzers and the test helpers all turn it off. I am dropping the stderr write and folding its wording into the problem message, so the detail survives where callers already collect problems. With nothing reading the flag, I can delete `printDiagnostics` from `InstrumentSettings` and remove every place that sets it.

`EngineSetup::printFontProblems` only served this flag, so it probably needs removing too. The test helper's `quietSettings` becomes a plain default. In `index`, the ignored close result gets an explicit void cast. A test should check that a too-deep font records the problem text and still returns `Layer::TooDeep`.